The opening-state checks pin colours, captions, values and enabled flags, but no size or position. I want them to also confirm, on opening, the width of s2 and the left edge of Label6. Then a change to how fields and boxes are drawn cannot quietly move or resize controls without a failing test.

The InitialStateSpots suite takes a list of SpotValue entries. Each one names a control, an index, a property and the text that property should read right after the program opens. An index of -1 seems to mean a single control, and 0 the first element of a control array such as txtUSA. Every entry now checks something visual or logical, like ForeColor, Value, Enabled, Caption or Picture. None checks geometry, so a control that drifts or shrinks would pass unnoticed. The field and box drawing is being reworked elsewhere right now, which makes that gap more worth closing.

I add two entries to the same list instead of writing a separate geometry test, because the parameterised suite already reads properties through Prop. I still need to check that Prop::Width and Prop::Left exist and are readable for these controls. The expected text is 2100 for s2's Width and 2460 for Label6's Left, both single controls with index -1. The values are compared as text, probably in the form's own units, so they must match exactly what the model reports on opening, not pixels after zoom.